The block output window builds its Zoom menu by hand. The shortcut keys shown there (Ctrl+R, Ctrl+M and so on) can drift away from the accelerators the graphic output windows really install. All graphic output windows should build one shared Zoom menu whose shown keys always match the accelerators.

Today BlockOutputZoomMenu spells out the whole Zoom popup: Rotate, Pan, Zoom Window, Zoom In, Zoom Out, Zoom Total, Previous View, a separator, and "&Numbers...". The commands come from block_output's ID_GRAPHIC_* constants, and the tab-suffixed key labels are typed in as literals. GraphicOutputCtrlKeys already derives the real Ctrl bindings from a Save As id, a rotate id and a pan id, with the later commands numbered after pan. Nothing ties the menu text to that, so this hand-written menu, and probably the other windows' copies, can drift. I'll move the menu into common as GraphicOutputZoomMenu(rotate, pan, numbers). It takes the same rotate and pan parameters as the key table, numbers pan+1 through pan+6 the same way, and leaves Rotate out when rotate is 0. The Numbers caption is a parameter because each program labels it differently. This window keeps "&Numbers...".

This only works if block_output's ID_GRAPHIC_ZOOM_WINDOW through ID_GRAPHIC_NUMBERS really are ID_GRAPHIC_PAN+1 through +6. I need to check the resource header before relying on that. A test should build the menu with and without rotate. For each "\tCtrl+X" label, it should find exactly one matching CtrlKey with the same command. It should also check the item count, the separator position, that Numbers comes last, and that only Save As and Print are missing from the menu.